When trelvo-cli fails to read or write a library, stderr prints only the fixed legacy sentence, such as "File read error: Filename error -please check dir and filename and retry." It does not say which input failed or why. In a batch, or when a Windows lock or an output that turns out to be the input is the cause, the user is left guessing. Each failure line should name the input it concerns, keep the legacy wording, and add the system's reason in parentheses when one exists. The Windows tests should expect this form.

Today the Windows tests compare stderr against two fixed strings, `kReadError` and `kWriteError`. Each is "trelvo-cli: " followed by the legacy sentence and a newline. Neither names a file, and neither leaves room for a reason. The CLI will now put the input's name after the program name and may add the reason at the end in parentheses, so these constants no longer describe the output. I am replacing them with small builders, `readError(input)` and `writeError(input)`. They return the line without a trailing newline, so each test can either end it there or add " (reason)" before the newline.

The read-error cases cannot pin exact text. When another program holds the library open, the reason comes from the system, and its wording depends on the Windows version and language. Hard-coding it would make the test brittle. I am adding `isReadErrorWithReason(err, input)`, which checks three things. The stream must start with the read-error line for that input followed by " (". It must end with ")\n". It must contain exactly one newline, at the end. That still rules out a missing reason, a wrong file name and any stray second line, without depending on the words in between. Because the check fails with `EXPECT_TRUE`, I stream `r.err` into the failure message so a mismatch shows the actual text.

The cases where the output is the input do have a reason the program writes itself, so those tests pin it exactly. The `-o PARTS.D` case, the hard link and the 8.3 short name each expect the output spelled as the user typed it, in single quotes, followed by "is the file being read". In the short-name case, the input named on the line is the long name, "a rather long library name.d", while the reason quotes `shortLeaf`. That distinction is what makes the message useful, so the test builds both parts explicitly.

The read-only and may-not-be-replaced cases already follow the write error with a "cannot replace 'a.d': …; 'a.d' is unchanged" line. That line carries the explanation, so the write-error line there has no parenthetical. It ends with its own newline, and the existing second line follows unchanged. I keep the `starts_with`/`ends_with` shape in the may-not-be-replaced test, because the middle of that second line is still system text.

In the batch test, only a.d fails. The stderr check must name "a.d", and the stdout summary, "a.d: File read error" followed by b.d's "Done" line, keeps its current form. That shows the other files still go on and that the per-file summary is separate from the stderr detail. Exit statuses stay 4 for a read failure and 7 for a write failure, and the checks that files are left untouched stay as they are.

The CLI itself has to change to match. It has to pass the input name into the stderr message for both failures, and pass along the system message on a read failure and the identity reason on a write failure. I still need to look at where those messages are built, and at the non-Windows tests, which probably use similar constants and will need the same update.